The bare script-message baseline in the get_home round-trip benchmark creates and destroys a whole JavaScript context for every reply. That inflates the baseline's cost and skews the Kivo Desktop ratio. The baseline should answer as cheaply as a minimal real handler would.

Today `on_message` ignores the incoming `JSCValue`. On every call it makes a fresh context with `jsc_context_new`, builds the `g_answer` string in it, hands it to `webkit_script_message_reply_return_value`, and then unrefs both the value and the context. Making a context per message is probably far heavier than the reply itself. So the "bare script message" number measures context setup more than the IPC round trip, and the ratio we compare against the 1.5 goal is distorted. The reply value also belongs to a context unrelated to the page's message, which is at best odd.

The fix is to name the message parameter and build the string in `jsc_value_get_context(message)`. The context from that getter is not ours to free, so only the value gets unreffed and the context unref goes away. A check should confirm the page still receives `g_answer` as the resolved reply, and that the baseline timing drops to reflect only the round trip.